When a camera reports a frame-rate or exposure range that is not a real number, or one too large for a slider, the controls take it anyway. NaN, infinity or values beyond what an int holds are converted straight to slider ends, which gives undefined or nonsense slider ranges. Such a range should be refused instead. The slider should keep the range it already has, and the log should say which range was refused and what it was, so a bad driver report does not break the controls.

At present, tbPixelClockChange asks the first camera for its frame-rate range. It passes Minimum times 10 through static_cast<int> and Maximum times 10 through RoundHalfEven into SetSliderRange. tbFrameRateChange does the same for exposure, with RoundHalfEven on both ends. SetSliderRange already refuses a minimum above the slider's maximum or a maximum below its minimum. It cannot help when the doubles are NaN, infinite or beyond int. Casting such a value to int is undefined, so a driver returning nan or HUGE_VAL can leave the slider with garbage.

I will add a free function, SliderCanTake(range, scale). It returns true only when both scaled ends are finite and their absolute value is no more than std::numeric_limits<int>::max(). I will declare it in the header next to SetSliderRange so tests can call it directly. A member, TForm1::TakeRange, wraps it. On refusal it writes "<what> range refused: " plus RangeText(range) to the log and returns false, and each caller then skips SetSliderRange. The slider keeps its old range. I prefer this to clamping into int, because clamping would invent a range the camera never gave, and refusing is what the function beside it already does. The check runs on the scaled value, so the frame-rate range is checked at scale 10, the same factor used when the ends are converted. No gap remains: an end no more than int max cannot round beyond it, since int max is itself a whole number.

A test should give Device1 a fake source whose exposure range starts with NaN. After tbFrameRateChange, the exposure slider's minimum and maximum should be unchanged and the log should hold "Exposure range refused: ". Direct calls should show that SliderCanTake refuses an infinite maximum at scale 10 and 3e9 at scale 1, and accepts 3e8.